The analysis window tests build a DrawFileContent by hand, setting its shape and draws and passing a made-up file name to LotteryDocument::ApplyOpened. Every test repeats this setup, and it ties the tests to the internals of how a document gets opened. The tests should load their draws through the shared open helper that the other window tests also use, so that opening stays in one place.

Right now chartsFollowTheWindowAndAClickChoosesANumber fills a lottery::DrawFileContent, sets its shape to {6, 49}, pushes sixty draws and calls document.ApplyOpened with the name "sixty.dat". The speed test does the same thing with a million draws and "million.dat". The file name means nothing to either test. The shape and draws are the only inputs that matter. I want both tests to build a plain std::vector of lottery::DrawRecord and pass it with the shape to an OpenDraws helper that comes from OpenedHistory.h. If the way a document is opened changes later, only that helper needs updating, not every test.

The draw pattern stays exactly as it is, with numbers d % 49 + 1 through (d + 35) % 49 + 1, so the frequency total checked by the assertion stays 60 × 6. I still need to confirm that OpenDraws gives the same document state that ApplyOpened did. In particular, the window of last draws and the history the charts read from should match. Those things are what this test pins down. In the speed test I am also adding processor time to the log lines next to the clock time, because wall time on a shared machine can be noisy.